The sentence editor window (frmPhrases) exposes all its controls as public members: the menu bar, the menus and their actions, the OK/Cancel buttons, the grid, the edit box, and the Valider/Nouveau buttons. Any outside code, tests included, can reach in and change them. These controls should be private to the window. Tests should still be able to find each one under its familiar name so they can drive it, and the window's public surface should stay what it is meant to be.

Right now the header declares menuBar, mnuFichier, mnuCharger, mnuSauvegarder, mnuEditer, mnuCouper, mnuCopier, mnuColler, Line1, OKButton, CancelButton, MSFlexGrid1, Text1, Valider and Nouveau in the public section, just above the public slots. buildControls assigns them, and the tests use them directly, for example w->mnuCharger->trigger(), w->MSFlexGrid1->viewport(), and editor->Text1 in the teacher workflow test. I'm moving the whole block into the private section, after rowAt, and keeping the same names and nullptr initialisers. The window's code keeps working unchanged. One option is a friend declaration for the test classes, but I'd rather not couple the window to tests. Another is to add getters, but that just recreates the public surface. So the window gives each control an object name identical to its member name, passed as a list of pairs in buildControls. Tests then look controls up by object name through a helper in the test fakes.

This means every test that touched these members has to switch to the lookup, in the editor tests and in the teacher workflow. The main window and frmParam tests move to the same lookup, so those windows probably get the same treatment; that still needs a look. Note that QAction isn't a widget, so the lookup has to search QObject children and not just widgets. The tests should pin down two things: every control is found under its member name, and a lookup with a wrong name or wrong type fails loudly rather than returning null and crashing later.